The impact sound effects in the sound synthesiser (the drop start, the drop end and the bump) each repeat the same scaffolding. Each one allocates a silent buffer and seeds a noise source. The multi-hit ones loop over a hand-written table of start times and gains. Each one finishes by normalising to a peak. The only part that differs is how a single hit is drawn. This makes the effects hard to read and easy to get subtly wrong when a new impact sound is added. Please tidy this so each effect states only its duration, seed, hits, peak and per-hit sound, with the audio output unchanged.

Today DropStart, DropEnd and Bump all follow one pattern. Each calls Silence with a duration and constructs a Noise from a fixed seed. DropStart and DropEnd iterate over a local float[][2] array of start/gain pairs and draw each hit inside the loop. Bump draws a single hit at time 0 with literal gains. Each then returns Finish(out, peak). The per-hit drawing is the only real content. Everything else is boilerplate, and it obscures what each sound is meant to be.

I want a small helper beside Melody in the anonymous namespace. It would take the duration, the seed, an initializer_list of (start, gain) pairs, the peak, and a callable that draws one impact into the buffer given start, gain and the shared Noise. I'm making it a template on the callable rather than taking a std::function. The lambdas are stateless, a template keeps the call inlined, and it avoids pulling in another header. Melody already takes an initializer_list of pairs, so the hit list follows that style. That also removes the awkward float[][2] arrays, which only worked with structured bindings because arrays decompose.

Output must not change, so order matters. The noise is constructed once and shared across hits in the same order as before, so Click draws the same random sequence. Silence runs before the hits and Finish runs after them, as now. DropEnd's pitch-gliding thud loop moves into its lambda. Folding the frequency temporary into the phase increment is the same arithmetic, and the expression is still grouped the same way. I'm fairly confident it rounds identically, but I would check it. The loop still stops at out.size(), so a hit near the end is still clipped rather than overrunning.

Bump becomes a single hit {0.0, 1.0}. The lambda must scale by gain: the 700 Hz knock at gain, the 5200 Hz knock at gain*0.12, and the click at gain*0.35. With gain 1 these reproduce the old literals exactly, and the start values are 0 as before. I'll also give each effect a one-line comment saying what it depicts, since the body no longer does. Peaks (0.8, 0.85, 0.8), durations and seeds carry over verbatim.

The helper needs std::initializer_list. Melody already uses it here, so the header is presumably included already, but I'll confirm. std::pair also has to be reachable. Nothing outside this file calls these helpers, since they live in the anonymous namespace, and the public SoundSynth signatures stay the same. Other work going on at the same time, such as the sprite panel tidy-up and the prop and material tweaks, is independent of this.

A test should pin the outputs. It should render DropStart, DropEnd and Bump and compare them sample for sample, or with a tight tolerance, against the output from before the refactor. That catches any reordering of noise draws, a missed gain factor in Bump, or a floating-point difference in DropEnd's phase accumulation. It should also assert the buffer lengths, which come from the durations.